The shared test fixtures for card codes, journals and payroll registries only accept the embedded database type, so every helper that seeds rows, installs a refusing trigger or reads codes back is tied to that one implementation. The test server now exposes a more general seeding and inspection handle, and tests reach it through `db()`. These helpers should accept that handle so each suite can keep seeding and checking data through the server's accessor. The tests should still verify exactly what they verify today.

Every helper in this card fixture takes an `EmbeddedDatabase &`. That covers `seedCards`, `failWhenRenamedTo`, `codesIn`, `renamedEverywhere`, `cardAccounts` and `chart`. Yet none of them relies on anything peculiar to the embedded class. They call `exec` to create the `kilit` trigger and `select` to read codes, accounts and chart names back. `seedCards` builds lists of `QVariantList` rows and presumably hands them to a bulk insert further down. The concrete parameter type is a leftover, not a requirement. It breaks once the test server's `db()` accessor hands out the more general seeder, because the suites pass `db()` straight into these helpers.

The fix is to retype the parameter on each helper to `DatabaseSeeder &` and leave the bodies alone. The alternative would be to keep `EmbeddedDatabase` and have the tests downcast or reach past the server for the concrete object. That would bind the fixtures to one backend again and spread that knowledge into every suite. I would rather the helpers depend on the narrow surface they actually use. I still need to check that `DatabaseSeeder` offers `exec`, `select` and whatever row-insert call `seedCards` makes, with signatures close enough that the bodies compile unchanged.

`failWhenRenamedTo` installs what its own comment calls an SQLite trigger, using `RAISE(ABORT, ...)`. The suites already skip some cases with "the refusal is SQLite's" when `m_server->hasFiles()` is false. So widening the type does not change which cases exercise the trigger path. Any test that depends on the trigger keeps whatever guard it has today. I should not assume the trigger works on every backend the seeder might front.

The same retyping has to happen elsewhere. The journal and payroll fixture headers need it, each swapping its `db/EmbeddedDatabase.h` include for `db/DatabaseSeeder.h`. Each suite's private `db()` accessor needs it too. The stock link and description transfer suites are also dropping their hand-rolled try/catch on `Error` and their digest comparison loops in favour of shared helpers, `errorRaisedBy` and `compareGroupings`. Those lose their `TableDigest.h` and `db/Error.h` includes. Whether this card fixture's header needs its own include change is something I still need to look at. No new test is needed. The existing suites pin the behaviour down by compiling against the new type and checking the same things as before: which codes were renamed and which were left alone, the account mapping, and that a refused rename leaves no open unit.